Every Qt test file builds its own application object in a slightly different way: some check for an existing instance and some do not, and the forms one also handles teardown. If these tests ever share a process, they risk a second application object or an exit-time crash. One common setup is needed.

In this canvas test file, the fixture constructor calls a local App() that always builds a static QGuiApplication named "platform_qt_tests". It never checks QCoreApplication::instance(). The waiter tests do check first. The printer tests do not. The forms tests build a QApplication, create the primary keyboard and pointing device early, and delete the app from an atexit handler. If suites with these helpers are linked into one binary, whichever helper runs second may construct a second application object, which Qt does not allow. The teardown order also differs from file to file. I could add an instance check to each copy, but that still leaves several near-duplicates that drift apart.

So I am moving this into one shared helper, QtTestApp, templated on the application class. Every file calls it, and the forms TestApp() becomes a thin wrapper around it. The template matters for one case. The forms tests need a QApplication, and a QGuiApplication request should probably reuse any instance that already exists rather than create another. The device setup and teardown from the forms code should live in the helper so that every caller gets it. The waiter test that posted to &WaiterApp() now posts to QCoreApplication::instance().

Tests should still show that canvas drawing on the 96 dpi white image works unchanged. They should also show that running these suites in either order in one process starts a single application object and exits cleanly.